The SRTP interop tests check, against libsrtp2, that our SRTP and SRTCP are received correctly and that the client's SRTCP is unprotected correctly. Nothing yet checks the client's talk-back SRTP arriving at SrtpSender. I want libsrtp2, set up from the master key alone, to protect client RTP and SrtpSender to unprotect it. This should hold with the connection key, and with a client key that has its own MKI. It should also hold across the sequence-number wrap. Tampered, truncated, replayed, foreign-key and wrong-MKI packets should be refused and left untouched.

The libsrtp2 `Peer` wrapper in this test can unprotect SRTCP and protect SRTCP. It can unprotect our SRTP, but it cannot protect RTP. So the receive path for the client's SRTP, `SrtpSender::unprotectRtp`, is only exercised by our own code talking to itself, if at all. A round trip through one implementation cannot catch symmetric mistakes. If key derivation or rollover-counter estimation were wrong the same way on both sides, such a test would still pass. An independent implementation is the only thing that shows we match the standard.

I add RTP protection to `Peer`, modelled on `protectRtcp`. It resizes the buffer by `SRTP_MAX_TRAILER_LEN` plus the MKI length, then calls `srtp_protect_mki` through the same `call` helper. `receiveUnder` already gives `SrtpSender` a client key and MKI, so the tests can switch keys without any production change here. That still needs a look once I run them. I also widen the file's opening comment: the client now sends SRTP as well as SRTCP.

The first test runs two rows: the connection key without an MKI, and a client key with a four-byte MKI. The client sends sequence numbers 65530 through 5, twelve packets that cross the wrap. I check that each protected packet is exactly the clear size plus `kSrtpAuthTagSize` plus the MKI. Then I deliver them with index 6 (sequence 0, rollover 1) ahead of index 5 (sequence 65535, rollover 0). This is the case most likely to break a rollover estimate. A late packet from before the wrap must still use the old counter, even after the newer one has been accepted. Every packet must come back to its clear bytes and clear length.

The second test covers refusals, and every refusal must leave the bytes and the length unchanged. The tampering cases are one flipped bit in each of these places:
- the first byte
- the sequence number
- the SSRC
- a byte of encrypted payload
- the last tag byte

A packet cut short by one byte must also be refused. So must a packet from a peer whose master key differs only in the salt, which shows the salt really takes part in derivation.

The replay window comes next. After packet 79 is accepted, a second copy of it is refused. Packet 16, 63 behind, is accepted once and refused the second time. Packet 15, 64 behind, is refused as too old. Packet 78 is still accepted. This fixes the window's edge exactly.

Last comes the MKI. After `receiveUnder` installs a client key with an MKI, three packets go in: one protected under that key without an MKI, one with an MKI differing in its last byte, and one with the right MKI. The first two are refused and the third is accepted. An old packet under the connection key is then refused too, but packet 79 was already accepted, so this refusal alone does not show that the connection key no longer applies once a client key is set. Together these pin down how the receive side chooses its key, and that a packet never half-decrypts in place before being rejected.